Every WebSocket message the Core delivers to on_message is valid only during the callback, so the binding copies it. For large messages that copy is wasted work. A consumer should be able to keep a received message's buffer past the callback, on any thread and after the connection ends, without copying it, and then give it back.

Today WebSocket in this header exposes set_deflate, close, cancel and release on the user side, but no take_message. on_session_message just forwards the session's pointer to cb.on_message, and the bytes die when it returns. The binding's on_message therefore always runs copy_core_bytes. I want a member, take_message(data, out), that moves the session's buffer into a new hy_message whose bytes stay where data points. It must run only inside on_message, on that thread, because only then is touching the session allowed. The C entry point may be called from any thread, so I record the reporting thread in an atomic std::thread::id (hence the <thread> include) rather than trusting the caller. on_session_message sets it and clears it in a scope guard, so it is reset even if the callback throws.

take_message refuses with HY_INVALID_STATE when:
- it is called off that thread or after the callback returns;
- the buffer has already been taken;
- data is not the buffer on_message received. The session decides this.

Tests should pin each refusal. They should also check that the bytes survive until release on another thread, and that the next message arrives in a fresh buffer.